The element-action test that assigns condition tags is hard to read and sloppy. It never frees the integer list returned when it reads FP_InCond, and it builds a text range whose end it never uses. It clears the element selection by passing a null range, for no clear reason. It also checks the tags after the second action at a text location it worked out before that action ran. I want the test to read the first character's condition tags fresh each time, compare them as a whole list, and free what it reads.

The test runs om_NWPerformElemAction with action 10 and the conditions {"Nope", "Draft"}. It expects 307 for the missing tag. It then clears the element selection with F_ApiSetElementRange and a null pointer. Next it turns an element location at p1's first child into a text location and fills r.beg from it. It copies that into r.end and bumps the offset, but never uses r.end. It reads FP_InCond at r.beg, asserts a length of 1 and compares val[0] with draft. After clearing ActionConditions and running the action again, it reads FP_InCond at the same stale r.beg and checks for length 0. Neither read frees the isval list.

Selection handling around actions now keeps an element range rather than a text range, and restores it afterwards. So I don't want this test to depend on the selection state, or on a null element range, which other code may treat differently. The test only needs to know which tags sit on the element's first character.

I'll write a small lambda that does the whole read each time. It maps the element location to a text location and reads FP_InCond. It copies the ids into a std::vector<F_ObjHandleT>, calls F_ApiFreeIntList, and returns the vector. Comparing against a vector holding only draft pins the exact set: just Draft, with nothing extra from the unknown "Nope". The final check becomes a plain empty(). I considered keeping the length asserts and freeing inline, but reading twice the same way makes a helper clearer. I'll drop the selection call and the unused range. I need to add the vector header.